When the host swaps its GL context between two frames, the video surface misbehaves. Without any notice to the panel, it keeps drawing with object names from the dead context. With the notice, cleanup goes through release(). If the new context reuses the old context's handle, that release can delete objects in the new context. Either way the first frame after the reset is wrong.

After a reset, with or without a notice, the first draw should show the same picture. No GL errors, no invalid-object diagnostics, and no registry release recorded against the wrong context.

Today `VideoRenderSurface::init()` returns true as soon as `initialized_` is set, without looking at which context is current. `PanelRenderer::ensure_video_surface()` makes this worse because it only calls `init()` while `video_ok_` is false. So once a surface is built, a host that replaces its context silently leaves us drawing with a program, VAO, VBO and texture whose names mean nothing, or something else, in the new context.

The path with a notice has a different problem. `forget_gl_objects()` ends by calling `video_.release()`. That function compares `platform::current_gl_context()` with `owner_context_` and deletes when they match. If the new context happens to come back with the old handle, the comparison passes and we delete four names that may now belong to live objects of the new context. The comparison cannot tell "same context" from "a new context at the same address".

My plan has three parts. First, I add a way to drop the surface's objects that makes no GL call at all. It closes the registry records under `owner_context_` and zeroes the names. It also resets `texture_width_`, `texture_height_` and `last_frame_serial_`. Otherwise a frame that arrives with the same serial would be skipped and never uploaded into the fresh texture.

Second, `forget_gl_objects()` in the panel renderer uses that instead of `release()` and clears `video_ok_`. Third, `init()` checks context ownership when it is already initialized. If `owner_context_` is set and differs from the current context, it logs a warning containing "init() in a new context", forgets, and builds afresh. With that check in place, `ensure_video_surface()` can call `init()` every time, since the check is cheap when the context matches.

The quad objects in `PanelRenderer` need the same treatment. `ensure_quad_program()` should forget them when `quad_ready_` is set but we are not in the owner context. For that I split the bookkeeping part of `forget_gl_objects()` into its own routine.

I considered keeping `release()` as the notice path and only adding the check to `init()`. That still leaves the reused-handle deletion, so it is not enough. Instead I restructure `release()` around the shared routine. Outside the owner context it warns, forgets the names and returns. Inside, it unbinds, copies the four names into locals, and closes the records before deleting. The deletion runs texture, VAO, VBO, then program, matching the order in which the records were closed.

Edge cases. An `owner_context_` of null counts as "any context" in both `init()` and `release()`, same as now. Forgetting a surface that is not initialized must return early, so a second call is harmless. The test expects `initialized()` to be false and `owner_context()` to be null after forgetting. The shared routine has to clear those too, so I will check its tail carefully.

Tests should pin down two things for the surface. After forgetting, `glIsProgram`, `glIsVertexArray`, `glIsBuffer` and `glIsTexture` still report the objects alive, the registry holds nothing for the surface, and a later `init()` with the same frame serial draws the right colour. After a simulated reset, `init()` builds anew with a different owner context, shows the expected pixel, leaves `glGetError()` clean, logs no "INVALID OBJECTS", and logs the new-context warning exactly once.

At panel level, a parameterised test should cover a host with and without the reset-notice handler. In both cases the paused picture must be identical before and after the reset, and `wrong_context_releases` must be zero for the four surface labels and the renderer's program and white labels.